The frame progress line on stderr is still drawn when the user has asked for quiet output. It also writes to the terminal directly, so warnings and cautions printed during a render can collide with it. The progress line should honour quiet mode and share the terminal cleanly with other console messages. It should also be possible to end it before it goes out of scope.

Today ProgressLine decides to show itself only from the frame count and isatty on STDERR_FILENO. Advance writes a carriage-return line to stderr with fprintf and flushes. The destructor prints a newline only if at least one frame was done. This code never checks quiet mode. It also keeps no shared record that a partial line is on screen, so a Caution or Warn printed mid-render would land on the same line as the progress text. The fix is to send all drawing through the console layer. The constructor will also check Quiet() and will use StandardErrorIsTerminal() from the platform header in place of isatty, so the unistd include goes away. Advance will build the text and hand it to ShowProgress.

Ending moves into a public End() that calls EndProgress when the line is shown. The destructor calls End(). That way a caller can close the line before printing a summary. Because End() can then run twice, EndProgress probably has to be idempotent and know on its own whether anything was drawn; that replaces the old done_ > 0 check and still needs a look. Tests should run the program on a pseudo-terminal and check two things: the progress text appears with a normal run and is missing with quiet, and a caution shows up on its own line.